Command identifiers are defined in scattered places: local constants such as the export and first-recent-file IDs in the recent files menu, plus separate k...Command names elsewhere. This invites drift between the menu, the toolbar, the code that posts commands and the tests. All code should draw command IDs from a single shared definition, so that every sender and handler agrees on the same values.

Today, after a cell edit is committed or cancelled, the code posts kSelectEditedRowCommand with the edited row. The table is reselected when that command is handled. Other files do the same kind of thing with their own names: kFindCommand, kNudgeCommand, kCutCommand, and a locally declared kExportCommand and kFirstRecentCommand in the recent-files menu code. Every one of these has to match what the window's command dispatch and the menu resource expect. Nothing ties them together, so a renumbering in one place silently breaks another.

I am moving every command ID into one core/CommandIds.h header with IDM_ names, to match the menu-resource style. Each user, this file included, will include that header. Here that means posting IDM_SELECT_EDITED_ROW in both the commit path and the cancel path. Keeping the old k-names as aliases would leave two spellings alive, so I am replacing them outright. The entry-editing test fixture dispatches on the posted command, so it has to switch to the new name too. A test should check that committing or cancelling a cell edit posts IDM_SELECT_EDITED_ROW with the right row. I also still need to confirm that the main window's dispatch handles that ID.